When no printer is available and the user chooses to save the reading as a PDF instead, the PDF is only built after they have answered the prompt and picked a file. That leaves a visible wait at the end. The PDF should already be in progress while the user reads the message and chooses where to save, so saving feels immediate.

Right now, in frmSave::cmdPrint_Click, when there is no default printer the code asks whether to save as PDF. On Yes it calls saveAs(kPdfDocument). saveAs shows the save dialog and only then calls ReadingPdf::FromDocument on RTB's document, so all the PDF work happens after both the message box and the file dialog are done. The user's time spent reading and choosing a path goes unused. I want to start a ReadingPdf::Job on the document before showing the message, so it is probably underway during the dialogs. Then saveAs takes that job's result() instead of building the PDF again. I pass the job in as an optional pointer defaulting to nullptr, declared in the header, which now includes ReadingPdf.h. That way the menu's other calls to saveAs keep the old path through FromDocument.

The job is a local in the no-printer branch. If the user answers No, it just goes out of scope. I still need to check that destroying an unfinished job is clean and that result() blocks until the PDF is done. If the user picks a non-PDF type in the dialog, the job is simply unused. The job has to be built after the cursor is set, from the same document. An empty result still falls through to the "the PDF could not be made" error. A test should pin down that saving through the job gives the same bytes as FromDocument, and that the empty result is reported as that error.